Maven coordinate parsing (turning "group:artifact:version[:classifier]" into a library path and an artifact folder) currently lives inside the Fabric mods code, tied to the Fabric profile preparation. Other install code needs the same paths. The mapping should be shared install-level behaviour, so every caller resolves libraries the same way.

The mods header currently declares maven_path and maven_artifact_dir. The source file implements them on top of a private Coordinate struct and parse_coordinate. The parser splits on ':' and checks at most the first four pieces. It rejects a coordinate with fewer than three pieces, or with an empty piece, "..", "/" or "\" among those four, giving "invalid maven coordinate: {}". It turns the dots of the group into folders. prepare_fabric_profile uses maven_path to place each library under the libraries folder through fs::confined_join. Because the parser sits in the mods namespace, other install code cannot use it without depending on mods.

I move both functions to the install layer. The source then includes install/merge.hpp and calls install::maven_path. I do not keep a second copy here, because a copy would drift. I remove the two declarations from this header and update the prepare_fabric_profile comment to name install::maven_path. Any other caller of the mods functions, tests included, probably needs to switch too, so I still need to check. Tests should pin the classifier suffix, the group-to-folder mapping, pieces after the fourth being ignored, and each rejection case.